This file has two readability problems. In MeasureRecord, the fast path fills a ListedStat one field at a time, which takes more room than it needs. The doc comment describing slicesInOrder sits above kWakeEvery, so it reads as if it describes the constant. Tidy both without changing behaviour, and give kWakeEvery a comment of its own.

When ReadModified and Identity both succeed, MeasureRecord declares a ListedStat, sets found, modified, dev and ino one by one, and returns it. Returning a braced ListedStat{true, modified, id.dev, id.ino} says the same thing in one line. It is only correct if those four members are the first ones declared in ListedStat, in that order, and none of them is a narrowing conversion from the values passed. I still need to check the struct's declaration before relying on that. If any other member comes first, or the struct stops being an aggregate, I will keep named assignments. Everything after that path, the FolderHandle check and the MeasurePath fallback, stays as it is.

The three-line comment that explains slicesInOrder (ring limit, hand on the calling thread in slice order, failed slices, hand returning false to stop) currently sits above kWakeEvery and its static_assert. I am moving it down to sit directly over the template. kWakeEvery gets a one-line comment: workers waiting for room in the ring are woken after that many more slices are handed over. Nothing runs differently, so existing tests should pass as they are. The one point worth pinning down is that a record taking the fast path still reports found, modified, dev and ino correctly.